The "Path not specified" and "hash number not specified" checks, with their usage status, are written out twice: once for the mode that only prints destinations and once in the main run. `run_command` also spells out the same "root given and scheme set" and "-doit, not a check" conditions several times over. Nothing misbehaves today, but the copies can drift, so one mode could report a missing argument differently from the other. I want each rule stated once, with both modes sharing the same messages, order and status. Behaviour and output should not change.

Right now `print_destinations` checks that `line.root` is non-empty and that a hash number was given. On failure it prints a note and returns `kStatusUsage`. `run_command` repeats the same two notes and the same status, except it tests `options.scheme < 0` for the hash. It also builds `unopened`, `busy` and `runnable` from the same clause, `!line.root.empty() && options.scheme >= 0`. `busy` writes out the `!line.check && options.perform == 1` condition, and `doit` is only defined further down.

I'll move the two argument checks into a small helper, `missing_path_or_hash(line)`. It returns `kStatusUsage` after printing the matching note, or 0. Both modes then make one call that returns early on a nonzero result. This keeps the order the same: path first, then hash. So when both are missing, only the path note appears, as now. The helper takes only `line`, and its hash test is the one `print_destinations` already uses. I still need to confirm that this test agrees with `options.scheme < 0` in every case, probably because the options are parsed from the line. If it doesn't agree, `run_command` would accept or reject different input than before. In `run_command`, the call stays where the old checks were: after the log is opened and the scheme and separator are announced. So a run missing its root still prints those announcements first, through `print_note`.

For the conditions, I'll name the repeated clause `named` and compute `doit` before `busy` so `busy` can reuse it. `busy` keeps its short-circuit order, so `take_run_lock` is still only reached for a named, opened `-doit` run. `unopened` still calls `open_root` only when `named` is true. `runnable` and `run_state.log_changes_spool` keep the same values. I considered also folding the unopened-directory message into the helper. I won't, because it needs `unopened` from the open attempt, and `print_destinations` never opens the root.

Tests should pin down both commands with no root, and with a root but no hash. Each should print exactly the existing note and return `kStatusUsage`. With both missing, only the path note should appear. A `-doit` run against a spool whose lock is held should still be kept out. A dry run or check beside it should still proceed.